Long, still HTML pages should print in pieces, like rich text already does, and come out with the same pages as when printed whole. Today the piece printer cannot serve that path. When a paragraph or table is too long for a piece, it throws an error written for rich text, which leaves the HTML path no way to fall back to printing whole. A piece whose first element has a top margin that reaches above its page (collapsed from a first child) gives up entirely. Rich text must keep its current error for overlong paragraphs.

Right now `print` returns a bool. False means a piece's elements are not those its text gives, and the caller then prints the page whole. One case is handled inside it instead: when the elements from `piece.first` to the piece's end span more than `piecesAtMost * pieceBytes` bytes, it throws `ConversionError::corruptFile` with `paragraphTooLongMessage`. That message and that policy belong to rich text. I want the HTML renderer to use the same printer, and for HTML the right response to an overlong element is to print the page whole, not to fail. So I'm turning the result into an `Outcome` enum with `printed`, `notInPieces` and `elementTooLong`. The message constant and the throw move to the rich-text caller, which converts `elementTooLong` back into the same error it raises today. The HTML caller treats anything other than `printed` as "print whole". The header comment must stop promising the throw for overlong elements.

The second problem is in `placeFirstElement`. It takes the spacer and offset by value and nudges the spacer until the first element's bounding top matches the offset, giving up after four tries or as soon as the spacer is negative. A negative spacer is legitimate, though. It happens when the element's first child has a top margin that collapses through it, so the margin starts above the page the element starts on. That is common in HTML, where paragraphs sit inside divs and headings carry margins, and every such piece currently falls back to a whole print.

The fix is to start the piece one page higher. When the spacer is negative, the offset is less than `sliceHeight` and `originPage > 0`, I add `sliceHeight` to both the spacer and the offset and decrement `originPage`. For that I pass the `Piece` by reference along with `sliceHeight`. The check runs at the top of every attempt, so a spacer pushed negative by a correction gets the same treatment. If the spacer is still negative after that, for example on the first page or when the offset is not within the first slice, I return false as before.

Changing `originPage` matters downstream. `done` is computed as `piece.printed - piece.originPage` after placement, so the page added above counts as already printed and is not emitted twice. I considered clamping the spacer at zero instead, but that would shift the element and every page after it.

I also want each piece to let go of memory before the next load. The measure-and-fix script now forces layout by reading `offsetHeight` and then calls `gc()`, but only when `typeof gc === 'function'`, so engines without it are unaffected. This is probably only useful when the session exposes gc. The script still returns the height either way.

The test should build a page long enough for about ten pages that exercises each of these paths. It needs headings, tables, and paragraphs with their own top margins, with some wrapped in divs so margins collapse from a first child. It should include one block longer than a page and links to anchors far down. It should render the page whole and again with a small `pieceBytes` (3000 is small enough), then require the same page count from both, at least eight. Checking text on a late page would also catch a lost or doubled page.